Several places split a table into fixed-size pieces to read, compare, hash or copy it, and each works out the last piece's length on its own with slightly different casts and types. They must agree on piece boundaries, or hashes and comparisons drift apart. One shared definition is wanted.

Today ttc_content_hash takes the smaller of ttc_hash_piece and the bytes left, using std::min on size_t. ttc_hash_entry, same_bytes, copy_placed_table, matches_entry and sum_table each repeat the same idea. Some of them use std::min<uint64_t> with a static_cast, and copy_placed_table keeps its own kPiece constant. The content hash of in-memory bytes has to match the hash built by reading a table piece by piece. So every loop must cut at the same offsets, and I want one helper in the content_hash header that takes a uint64_t length and offset and returns a size_t. The in-memory hash then calls that helper, and the std::min call, and with it <algorithm>, is no longer needed in this file.

The helper is correct only while at is at most length, which every loop guarantees through its condition. The files that still step by their own kPiece need a check that it equals ttc_hash_piece. A test should hash a table whose length is zero, exactly one piece, and one byte over a piece, both from memory and from a file, and expect equal results.